The JACK timing test, which sends events through jack_midi_dump, currently throws away any run in which the server reports a disturbance. It retries up to four times, and if every run was disturbed it skips locally or fails in CI. That holds even when a disturbed run still delivered every event with exact spacing, the right +5 ms shift, and correct placement in the server's cycles. On a busy machine this gives needless skips, and in CI it gives spurious failures. A run that shows exact timing should count and pass, whether or not the server was disturbed. Only runs that fall short should force another try.

Right now the loop in EventsArriveAtTheFramesTheirStampsNameAtAProgramWeDidNotWrite keeps running RunThroughJackMidiDump as long as the last run was Disturbed(), for at most kRuns = 4 attempts. After the loop it checks only run.Disturbed(). If that is true, the test fails in CI or skips with a message saying all runs were disturbed. The figures from Measure are never looked at for a disturbed run. But disturbance is the reason we can't *demand* exactness; it doesn't make exactness impossible. A disturbed run that still comes out perfect is real evidence, and discarding it is what produces the spurious skips and failures.

My plan is to judge each run as soon as it is measured. I want one predicate, ShowsExactTiming, that mirrors the assertions made later. It requires: missing == 0, run.dropped == 0, beyondBound == 0, the shift within one frame of kOffsetMicros converted to frames (kOffsetMicros * 1e3 * framesPerNano), compared > kEvents / 2 so a near-empty run can't pass vacuously, and misplaced == 0. The loop then also stops once a run is exact. The skip/fail branch becomes !exact && run.Disturbed(). An undisturbed run that isn't exact still falls through to the EXPECTs and fails honestly, which is what should happen. The other option would be to keep the strongest of several disturbed runs, but that means ranking imperfect runs. The binary "exact or not" check is simpler, and it lines up with what the later expectations require anyway.

There are edge cases. If the first run is undisturbed, the loop stops either way, as it does today. If a disturbed run is exact, we stop early and the later EXPECTs all pass on it. The history string still records every run, and the messages need rewording: it is no longer "disturbed in all 4 runs" but "no run showed exact timing and the server was disturbed in every run that did not." I have to make sure the predicate's thresholds stay consistent with the EXPECTs that follow, especially the shift tolerance and the compared minimum. I still need to check that those later checks really use the same bounds. If they are looser, an "exact" run could never fail them, which is fine. If they are stricter, I'd have a contradiction, and I need to confirm there isn't one.

As for testing, the test itself is the check. What matters is that a disturbed but perfect run now passes instead of skipping, and that a run which is both disturbed and imperfect still leads to a retry and, after the last attempt, to the CI failure.